Test pictures land in a "pictures" folder under whatever directory the test run starts in, so they scatter or go missing depending on how the tests are launched. They should always collect in one predictable place beside the test program, for every test that saves pictures.

Right now save_picture builds its folder from std::filesystem::current_path() plus "pictures", creates it, and writes the PNG there. The main frame test repeats that same current_path logic inline for its render of the frame. So the location depends on the working directory of whoever launches the tests: an IDE, a test runner or a shell in another folder each put the pictures somewhere else, and a person looking for them has to guess.

I'll anchor the folder to platform::program_folder() from platform/base/folders.h, which probably gives the test binary's directory. I'll factor the lookup and the create_directories call into a pictures_folder() function declared in the header, which means adding <filesystem> there. Then save_picture and the main frame test both call it, and that test no longer needs its own <filesystem> include. A test should check that pictures_folder() exists after the call and is the same whatever the current directory is.